Text copied or searched from our exported PDFs does not match what was printed. With the CJK fonts we pick by default, a bill number's digits drop out of the text layer. Ideographs like 月, 民 and 角 also come back as their radical forms. Archived bills must be searchable and copyable character for character, and the tests should insist on exactly that.

This test runs pdftotext on each printed form, then folds the output through NFKC normalization to turn the radical forms back into ideographs. Even after that, 角 comes back as a radical form, so the test only checks the amount words up to "元陆". The cause is the font choice. The Noto CJK faces share glyphs between ideographs and radicals, so the PDF's character map names the radical. They also give digits different glyphs in Latin runs, which that map leaves out. Normalizing in the tests only hides the problem from the tests. A user copying from the PDF still gets the wrong text.

The fix belongs in resolveFamily: prefer the TrueType faces (WenQuanYi, AR PL) and keep Noto as a fallback. With that in place, the tests should stop normalizing anywhere: here, in pdfText, in the word extraction (including its explicit ⺠/⻆ replacements), and in the pdftotext check that now also expects the bill number. This test can then require the full "壹万贰仟叁佰肆拾伍元陆角柒分". A dedicated data-driven test should pin digits and 月/民/角 across 宋体, 黑体, bold, letter spacing and a non-CJK family. These tests probably only hold where those TrueType fonts are installed.